The benchmark launcher keeps its own result record for each child run, and that record copies field by field from the shared process-run result. The two structures duplicate each other and can silently drift, for example if the shared helper gains a field. The launcher should pass the shared result through its pipe unchanged, so the benchmark and the helper agree on a single definition.

Today the launcher defines ChildRun with status, peakKiB and nanoseconds. Its static spawn method calls bench::runProcess and copies run.status, run.peakKiB and run.wallNanoseconds into a fresh ChildRun, and the loop writes that ChildRun raw into the pipe with writeAll(out, &r, sizeof r). The copy adds nothing except a renamed field, and the parent has to know the struct's layout and size on both ends of the pipe anyway. I will make ChildRun an alias for bench::ProcessRun, call bench::runProcess directly in the read loop, and drop spawn. The alias, rather than replacing every use with the longer name, keeps the reading side of the pipe unchanged.

The one thing that has to hold is that ProcessRun is trivially copyable, because it crosses the pipe as raw bytes. If it holds a std::string or any pointer this breaks, so I need to check its definition and note the requirement in a comment. A static_assert on std::is_trivially_copyable would enforce it. The nanoseconds field is now wallNanoseconds, so checkWithTool must read r.wallNanoseconds when it sets the iteration time. Reads of status and peakKiB stay the same. A test only needs the benchmark to run end to end and report sensible peak_MiB and iteration times.